The test files do not agree on how to name file-scope constants. Here the scene tests use a "k" prefix: kRun, kGoldenFile, and key constants such as kKeyZ and kKeyDown. The frame tests spell the same HID key codes with a different stem (kUsageZ). The data-set and full-game tests use the k-prefix too. I want one plain naming style across these tests, with no k prefix, and with the same key code spelled the same way in every file. That keeps the suite easy to read and search. The test behaviour must not change.

In this scene test file, the run directory is kRun, which is set from QM_RUN_DIR. The golden hash file is kGoldenFile, which sits under QM_SOURCE_DIR at tests/scenes/golden_pictures.txt. The keyboard usages are kKeyZ, kKeyX, kKeyUp and kKeyDown, with the values 29, 27, 82 and 81. The frame tests name the same numbers kUsageZ, kUsageUp and kUsageDown. So one HID code carries two names depending on the file, and every constant has a Hungarian-style "k" prefix that the rest of the code probably does not use. That inconsistency is the whole problem. Nothing behaves wrong.

I'll drop the prefix and pick descriptive names. kRun becomes RunDir, because a bare "Run" would clash in meaning with the fixture's Run member, which the tests call as Run(&script, ...). kGoldenFile becomes GoldenFile. For the keys I'll take the "Usage" stem that the frame tests already use, so the scene constants become UsageZ, UsageX, UsageUp and UsageDown. The frame tests then only lose their prefix. I considered keeping "Key" as the stem, but the values are HID usage codes passed to headless::SetKey. "Usage" says what they are, and choosing it means one file is touched less.

The same pass has to cover the other test files. In the data-set tests, kRun becomes RunDir, kManifest becomes ManifestPath and kMarkerValue becomes MarkerValue. In the full-game tests, kDataSet becomes DataSetPath and kKeys becomes KeyScriptDir. I expand these two rather than shortening them, because "Keys" alone reads like key codes when it is actually a directory of key scripts. In the frame tests, kUsageReturn and kUsagePadEnter lose their prefix as well. I'll grep the tests for any remaining k-prefixed file-scope constants once I'm done.

All of these live in anonymous namespaces, or are local constexprs inside a test, so the renames cannot leak across translation units. The one thing I need to watch for is shadowing or a collision. Does RunDir or GoldenFile collide with anything the headers pull in? I should check. UsageZ and its siblings are constexpr ints inside an anonymous namespace in each file. They should not conflict unless some shared test header already defines the same names, which I still need to look at. The REQUIRE_DATA_SET macro calls DataSetBuilt, which now reads RunDir, and the macro itself stays the same.

The values stay exactly the same: 29, 27, 82, 81, 40 and 88, the marker 0x514D0001u, and the path strings. Every use site in this file needs updating. That covers DataSetBuilt, ReadGolden and WriteGolden, the long nv0 press table, the music room and mode select cases, ModeSelectRulesAndRefusal, the sixteen-press loop in ARunLeftLoadsNoStageAndLeavesNoBands, the picture cases, the symlink in SetUp, and the zq extract command in GameWithFirstStage. Leaving any one behind would be a compile error rather than a silent bug, so the compiler catches all of them.

No new test is needed, because the existing suite is the check. It should build and give the same results as before. Scene runs should match the golden hashes without QM_BLESS_GOLDEN being set, so the pictures, and therefore the key timings, have not moved. The data-set and full-game tests should either pass or skip in the same way, depending on whether the data set was built.